The seed-writing tool for the fuzz corpus only produces seeds for the drawing reader and the record converter. Two new fuzz targets now exist: pasting a block of records the way the clipboard carries them, and reading picture data. Both start from nothing today, so the fuzzer has to discover the record layout and the picture format by chance. The tool should also write realistic starting inputs for these two targets, each into its own corpus folder, so the fuzzers reach the interesting code paths quickly.

Right now main writes the drawing-reader seeds and then an "xtweak" folder holding one 128-byte record per file, taken from the PC-converted drawing. The paste target (paste_block) takes a raw run of 128-byte records, hands it to segs_sound and paste_segs, and aborts in several cases: when a refused block changed the drawing, when an accepted block stored more records than it holds, or when a placed symbol ended up in the drawing. Good seeds for it are concatenated ObjectRec bytes. I take these from every_kind_drawing() so that every record kind appears. I put them in a "segs" folder to match the DRAV_FUZZ_SEGS build.

I want seeds on both sides of the accept/refuse decision. I split the objects into placed symbols (rec_kind rk_object with obj_kind ok_symbol) and everything else. That gives an "every kind but symbols" block and a single-object block, which should probably be accepted. It also gives a block of only placed symbols, which exercises the check that no symbol gets pasted. I write the symbol block only when the drawing has symbols, so nothing is written from an empty vector. A block trimmed by 28 bytes ends partway through a record and tests how truncated input is handled. A reversed block changes the record order, in case order matters to how paste_segs links records. A small lambda builds each block, so each seed costs one line. I call std::reverse last because it reorders pasteable in place, and the earlier seeds must see the original order. That needs <algorithm>.

For the picture target, the seeds already exist as drav::fuzz::picture_seeds() in pict_entry.h, which is the same header the fuzz driver uses. Reusing it keeps the seeds and the target in step. I write each seed to "pict/picture-N". I don't build pictures by hand here. A useful check afterwards is that the picture seeds and the segs seeds load without tripping their targets.